The exclusive reopening of the database connection, which reads the provider from the "Installazione" section of the settings and opens it exclusively, is copied by hand in several places: the backup window, the safety-copy code and the command helpers. These copies can drift apart. There should be one shared way to do it that every caller uses.

Today RiapriConnessioneEsclusiva closes gConnessione if it is open and resets it. It then sets the settings section to "Installazione", reads PROVIDER with an empty default, and calls ApriConnessione on connessione() with the exclusive flag. Other places repeat those same two steps. There are two private riapriEsclusiva helpers, one of them commented as taking the provider "as the exclusive reopening of the connections module takes it", and frmBackup::onUnload writes the steps inline. I will pull the two steps into a public function in the connections module and declare it in its header. RiapriConnessioneEsclusiva will call it, and the others can drop their copies and probably their cfileini include.

The new function must not catch anything. Its callers each handle failure in their own way. RiapriConnessioneEsclusiva turns it into false, onUnload asks in a loop, and ripristinaConnessione falls back to another open. So the throw has to reach them unchanged. It also does not close first; that stays in RiapriConnessioneEsclusiva. A test should check that a failed open still raises to the caller, and that RiapriConnessioneEsclusiva still returns false in that case.